Confirmations that delete something look exactly like harmless ones. The sheet's action button can only be a filled orange primary or a plain secondary, so a "Delete" action is drawn in the same warm, inviting style as "Save" or "Run". That makes destructive actions easy to hit by habit. The button needs a destructive look: a faint rose tint, a thin rose edge and rose text. It should be the same size and weight as a primary action so the layout doesn't shift, and a sheet should be able to switch its action to this look when it becomes a deletion.

Right now KelvaroButton treats its kind as a binary. Every check but the outline's is either `m_kind == Kind::primary` or its inverse. The font is DemiBold for primary and Medium otherwise. Padding is 16/8 for primary and 14/7 otherwise. The fill is darkened orange for primary and a faint `Theme::primaryAt` wash otherwise. The text is white for primary and the primary text colour otherwise. Only secondary gets the hairline outline. If I add a third kind, `destructive`, without touching these checks, it silently falls into the "otherwise" branch and gets the secondary metrics. A sheet that flips its action from primary to destructive would then resize and lose weight.

So I'm inverting those tests to key on `Kind::secondary`. That way destructive inherits primary's geometry: padding 16/8 and DemiBold. The same font choice appears in both `sizeHint` and `paintEvent`. I'll pull it into one small `buttonFont(kind)` helper in the anonymous namespace so the two can't drift apart.

The styling follows from that. In `fillColor`, destructive uses `Theme::destructive().on(this)` with alpha 0.12 at rest, rising by 0.1 × `m_press`, so it darkens on press the way primary does. In `paintEvent`, it gets the same 9.5-radius inner outline as secondary, drawn in the destructive colour at 0.35 alpha. The foreground becomes the resolved destructive colour, white stays for primary, and the primary text colour remains the fallback for secondary. The focus ring stays ember for every kind.

I considered making the caller restyle a secondary button with a stylesheet. I rejected that because the painting here is custom and would ignore it.

The kind can change after construction, so `setKind` is needed. It returns early if the kind is unchanged, because calling `updateGeometry` needlessly would re-run layouts. Otherwise it calls `updateGeometry` (the size hint depends on the kind) and `update`. The caller is SheetFrame's new `setDestructive`. It also recolours the badge to rose and stops Return from running a deletion. Those parts live in that file, but they depend on this button being switchable.

For tests, I'd pin these down:
- `sizeHint` for destructive equals primary's for the same text and symbol, and differs from secondary's.
- `setKind` back and forth ends in the original hint.
- `setKind` with the current kind is a no-op.
- A rendered destructive button has a fill whose alpha is around 0.12 at rest, and text in the destructive colour in both light and dark palettes.